The ambient particle code and the files around it are formatted inconsistently. Many guards put their early `return` on the same line as the `if`. Several `switch` statements pack a whole group of `case` labels onto one line ahead of a shared result. There is also a stray double blank line after the anonymous namespace opens. This makes the code harder to scan, makes diffs noisier whenever one condition or one label changes, and does not match the project's formatting style. The code should be brought into line with that style without any change in behaviour.

This file holds the logic that generates ambient particles. `counts_against_limit` decides which `AmbientObject` kinds count toward `MAX_AMBIENT_PARTICLES`. It uses one set of kinds when the generator is `ParticleGenerator::Bubbles` and another set otherwise, and `FallingDrop` and `SidedParticle` both depend on `object.counted`. `below_particle_limit` counts the qualifying objects and stops once the count reaches the limit. `make_blown_particle`, `countdown_expired`, `make_drip` and `make_bubble` each open with one or two early-exit guards. All of these are written as one-liners, and the switch labels are grouped several to a line.

Nothing here is functionally wrong. The problem is layout. A one-line `if (...) return;` hides the control flow at the end of a long condition. This is especially true of `below_particle_limit`, where the increment `++counted` sits inside that condition. Grouped case labels make it easy to miss a kind when adding or moving one between the "true" and "depends on counted" groups. Putting each guard body on its own indented line and each `case` label on its own line fixes both problems. The `return true;` or `return object.counted == ...;` stays attached to the last label of each group. I also drop the extra blank line at the top of the anonymous namespace.

I want this to look like what the project's formatter produces, not a hand style. The same reshaping is needed in the renderer's tile source and `Painter`, in `priority_particle_kind` and `drawn_in_pass`, in the per-kind update code (`stepped_by_creator`, `sine_at`, `count_down_below_zero` and the motion routines), and in the ambient object tests. In the tests, long brace-initialised `KindCase` rows break so that each field sits on its own line. I probably need to run the formatter over the whole tree rather than edit each file by hand. Editing by hand risks missing spots and leaving the style inconsistent again.

The change has to be purely whitespace, so I need to check a few points with care. Every guard stays a single-statement `if` without braces. That is fine as long as no second statement ends up under an `if` by accident. The order of the `&&` operands in `below_particle_limit` has to stay the same, so `++counted` still only happens for objects that count. The grouping of case labels must not change, or the particle limit shifts. In `drawn_in_pass`, the trailing comment "the game draws these itself" has to stay with its `return false`. The `default: return false;` arms stay as they are.

Short case bodies such as `case FallingDrop: return object.counted == 1;` remain on one line. Only runs of several labels get split. I take that to be the style rule the formatter applies, and I won't force braces or separate lines onto single-label cases.

No test logic should change. The existing ambient object tests, including the `KindRules` table, must pass as they are; their data only gets reflowed. The check that matters is that the particle-limit behaviour for both generator kinds is unchanged. A quick comparison that the token stream of each touched file differs only in whitespace would confirm that, and a full build plus the test suite would back it up.